Piece in the re-encode cutter tracks whether its decoder is open with a separate flag, and that flag is cleared on release. Nothing appears to read it apart from the open-failure check in StartEncoder. Remove this redundant state so the struct is simpler and cannot drift from the decoder's real state, with no change in behaviour.

Right now Piece carries a decoderOpen member. StartEncoder sets it from decoder.Open(), and ReleaseDecoder resets it to false after decoder.Close(). The only read I know of is the guard in StartEncoder, which returns Outcome::Failed with BadEncodingParameterText(rate, kbps, mode) when either the decoder or the encoder fails to open. Keeping a mirror of the decoder's open state in a struct member is extra state to maintain, and it can go stale if another path opens or closes the decoder.

I'll replace the member with a local const bool, decoding, that holds the result of Open(). The failure check stays the same. ReleaseDecoder is then just decoder.Close(). I could leave the flag and keep it in sync, but if nothing outside StartEncoder reads it, keeping it costs more than it gives. Before removing it I still need to search the project for any other use of decoderOpen, for example in other Piece methods or the cut loop. If one exists, it should ask the decoder directly, or the flag has to stay. Existing tests for the bad-encoding-parameter failure should keep passing, and cutting should behave exactly as before.